The command-line tool can only inspect firmware files, list serial ports and show the model table; it cannot update an instrument. Maintainers need to run a whole firmware update from the command line, against a chosen model and serial port, for testing without the GUI.

Today main dispatches three commands: check, ports and models. Anything else falls through to Usage, which prints the usage lines and returns ExitUsage. The header comment even says the tool works without touching an instrument. I want a flash command that takes a file, a model and a port, and optionally a port description, then drives the full update through ReflashDll. I'll put it in its own unit behind a Flash(argc, argv) entry, declared in CommandFlash.h, rather than growing main's file. Unlike models, which requires argc == 2, flash passes all argument checks to that function, so it must reject a missing FILE, --model or --port itself.

Real block transfers over serial carry a cost. ExtendedExchange reads each reply until the line falls quiet, so every block waits out the silence. I'm adding a ReadReply hook that stops once the bytes form a whole checked reply. Its default just calls Read. A test should pin down that an exchange returns as soon as a complete reply arrives, and that a partial reply still waits for the line to go quiet.